Two statements in the folder-switching code on Windows run past the project's line-length limit. One is the fprintf that reports a folder that cannot be used, the other is the declaration of the LOCALAPPDATA base path. They should be wrapped to fit the project's formatting style with no change in behaviour, so the formatter check passes and the code stays easy to read.

Two statements in this file run past the column limit the project's formatter enforces. One is the fprintf call in the anonymous-namespace helper that reports "Cannot use the folder %s: %s" when current_path fails. The other is the declaration of base in enter_users_folder, which takes the path from SHGetKnownFolderPath if it succeeded and an empty path otherwise. Both are pure layout issues. The format string, its arguments and the ternary on SUCCEEDED(found) stay exactly as they are.

I reflow them the way the formatter would. The format string stays on the first line of the fprintf, and both arguments move to one aligned continuation line. The ternary moves onto a continuation line after the equals sign. I am not refactoring the logic, for example by pulling the converted folder name into a local. That would be a semantic edit in something meant to be whitespace-only. No test is needed beyond the build and the formatter check. Other files may need the same treatment, and I would check them with the formatter.